The browse-for-folder test claims that Cancel still reports the highlighted folder's icon index, but it cannot prove it. Before the Cancel, the last folder chosen is also a plain folder, so a dialog that just kept the old index would pass too. The test needs a step that makes the two behaviours give different results, so a dialog that stops reading the icon on Cancel gets caught.

Right now the test picks Фото/2026, saves GetImageIndex() as `image`, then picks docs and presses Escape. It expects an empty path and the same `image`. Both folders are plain folders with the same icon. So the check passes whether Cancel reads docs' icon or leaves the earlier value untouched. The comment "a folder's icon, read on Cancel too" promises more than the assertion delivers.

My fix is to make the last choice before the Cancel a folder with a different icon. The home folder usually has its own icon, so I set the root to TestEnv::Home(), run the form, and click OK. With ASSERT_EQ I pin that the selected path really is home. With ASSERT_NE I pin that its index differs from `image`, and the message blames the icon theme if it does not, so a theme without a home icon fails clearly instead of quietly weakening the test. Then I restore the root to Dir so docs can be found, and the existing Cancel check becomes meaningful: a stale value would be home's index, not the plain folder's. I would rather reuse a real system icon than add a custom-icon fixture. I also reword the comment to say "a plain folder's icon".